The throughput chart's pixel geometry lives in the chart model, which the window updates through a size signal every time the widget resizes. The model therefore mixes data with screen placement. It also paints wrongly until the first resize arrives, and its scale, band and compression behaviour cannot be tested without inventing a window size. The chart should compute placement from its own current size at paint time, and the model should stay free of pixels.

At present ChartWidget overrides resizeEvent and emits sizeChanged(width, height). MainWindow catches that signal, calls SetPlotRect on the ChartModel and then rebuilds the scale. The paint helpers then read model_.Plot(), ScaleBand::lowY/highY cast to int, and helpers like ValueToY, HorizontalStep and RunTimeX. The model therefore holds a plot rectangle that depends on whichever widget last reported a size, and its tests have to call SetPlotRect(648, 300) before they can check scale snapping. That is the coupling I want gone.

I'll have paintEvent build a ChartLayout from the model and width()/height(), then pass it to PaintScale, PaintTimeLabels and PaintCurves. The layout hands back the plot rect and integer band rows, so the painter stops casting the band rows. Doing it this way, and not keeping the signal with a cached rect, means nothing can go stale and nothing has to be wired up. The resize override, the signal, its connection in MainWindow, the kWindow constant and probably the QPainterPath include can all go. The model's tests drop SetPlotRect and their pixel assertions. The ValueToY, horizontal-step nudge and RunTimeX checks should come back as layout tests: 0 maps to 269 on a 648×300 plot, the float 9.2 step is nudged to 9.3, and the run ends at the right edge.